The receive buffer keeps what came in from the port as a QString, so every byte takes two bytes of memory. A long capture waiting to be written therefore uses twice the memory it needs. The received text should be held as it arrived, one byte per character, and the written lines, line-end detection, separators and final flush should behave exactly as they do now.

Today m_buffer is a QString. appendReceived adds the received text to it; writeLines, nextLineEnd and endCutLine work on it through QStringView, and spillLongLine and finalFlush work on it directly. Since a received character is already a single byte, I will make m_buffer a QByteArray and append text.toLatin1(). The buffer is then converted back with QString::fromLatin1 only where a QString leaves the class: receiveBuffer, the line text in writeLines, the tail in endCutLine, and the unwritten pieces in finalFlush. I considered keeping QString and squeezing it more often, but that would not cut the per-character cost.

LineSplitter still has to scan the buffer, so lineEnd needs a QByteArrayView overload, and separatorAt and countLineEnds change to take one. To avoid duplicating the search code, I will make indexOfPair and lineEndLengthAt templates over small charAt and indexOf helpers. In endCutLine, the tail has to be clamped to at most the last two bytes of what waits, which may be fewer. Tests should pin down CR LF split across two reads, a CR left at the buffer's end when the read is not final, separators, and Latin-1 bytes above 0x7F passing through unchanged.